Tests that swap in a fake clock do it by hand: they set the global clock instance in SetUp and clear it to null in TearDown. Inside the retry test, a loop swaps in a local clock and only restores the fixture clock at the end of each iteration. If an assertion bails out of an iteration early, the global stays pointing at a local that no longer exists. The test clock should be installed and put back automatically, and stay correct even when a test stops early.

Right now the fixture calls Clock::setInstance(&clock) in SetUp and Clock::setInstance(nullptr) in TearDown. In BadAnswersAreRetriedAfterFourAndEightSeconds, each loop iteration builds a FakeClock local, installs it with setInstance(&local), and only resets to &clock as the last statement of the iteration. Any ASSERT_TRUE that fails, such as the one on setMisbehaviour, returns from the test body before that reset runs. The global is then left pointing at a destroyed stack object. TearDown clears it to null afterwards, but until then anything that reads the clock is reading a dangling pointer. Blanking to null in TearDown also throws away whatever instance was there before the fixture started.

I'll use the RAII ScopedOverride<Clock> type that the other fixtures in this change are moving to. At fixture level, a std::optional<ScopedOverride<Clock>> member is emplaced in SetUp and reset in TearDown. Reset comes after service.reset(), so the download service is destroyed while the fake clock is still installed. Inside the loop, a local ScopedOverride<Clock> declared right after the local FakeClock restores the fixture override when it leaves scope, on the normal path and on an early return alike. That lets me drop the manual restore line. It matters that the local override is declared after the FakeClock: it is then destroyed first and never outlives the clock it points to. The member is an optional because the override must start in SetUp, not at construction. I also need to include <optional>.

The existing assertions already cover behaviour: three requests per rule, and no cache or .part file left behind. What this change has to guarantee is that each iteration runs on its own auto-advancing clock, and that the fixture clock is back in place when the loop moves on.